The KORVEL Wizard window has no way to print. Users want a print setup step and the platform's usual print dialog, where they pick a printer or cancel. This needs to work without blocking automated tests on real modal dialogs.

WindowSeams already routes the window's interactive calls through std::function members, such as ask_unsaved and show_error. InteractiveSeams() fills them with the real QFileDialog and QMessageBox calls. This lets tests swap in canned answers instead of opening windows. Printing adds two more blocking interactions. One is our own modal print setup dialog. The other is the platform print dialog bound to a QPrinter. If the window called exec() on either directly, any test that reaches printing would hang. So both go behind the same seam. run_dialog takes a QDialog by reference and returns true when it is accepted. choose_printer builds a QPrintDialog on the given printer and returns false when the user cancels.

I'm keeping run_dialog generic over QDialog rather than specific to print setup. A test double can then set fields on the dialog before it "accepts". The header only forward-declares QDialog and QPrinter. The QPrintDialog and QPrinter includes go in this source file. That probably means the print support module has to be linked in the build, which I still need to check. The window code that calls these seams still needs writing. Tests should pin down that cancelling either step aborts printing.